When the user switches language in the main window, secondary windows that are already open, such as the user settings window, keep showing their old texts. They only refresh when they are shown again or reactivated. Every open window should switch to the new language as soon as the user changes it.

In TFrmUserSet, showEvent calls ApplyLanguage on every show. changeEvent also calls it on every ActivationChange that leaves the window active, and the same branch starts Timer1. So an open, unfocused settings window stays in the old language until it is activated. Re-translating on each activation is also wasted work. The other forms have the same pattern. The main window currently pushes the new language only to the event log, by hand. I'd rather have each window react to a language-change notification and compare it against the language its texts were last set in. That avoids keeping a registry of windows in TFrmMain.

So I remove showEvent here and have changeEvent call ApplyLanguage when LanguageSwitched reports that the language differs from FShownLanguage. The activation branch now only starts Timer1 if it isn't running. The header probably needs FShownLanguage added and the showEvent declaration removed, like the other forms. ApplyLanguage also sets grpOutput's visibility from ModelHasOperationMode(ModelName). I need to check that ModelName changes still reach that call, since activation no longer triggers it. A test should switch the language while the form is open and hidden, and check that its texts update. It should also check that activating the form no longer re-applies the texts.